A client can keep sending requests on one connection without ever reading the answers. Each answer is still produced and waits to be sent, so the unsent data on that connection keeps growing. Such a connection is not closed for being idle, because it keeps completing requests. The per-connection bound on unsent data should cover this client too, not only pages that listen for the game. Once answers pile up, the server should close that one connection, and other clients should notice nothing.

Today `requestRead` on the connection guard only resets the received count and the time of the last request. The queued-bytes limit, `mostQueued`, is applied only to listening pages whose game changes back up. A plain HTTP client that pipelines requests and reads nothing therefore resets the idle clock each time, and its answers collect in the socket's write buffer with nothing to stop them. The natural place to refuse more work is where the guard learns that a whole request has arrived. There I compare the socket's `bytesToWrite()` with `mostQueued`, close the connection, and tell the HTTP server not to answer. A cap in the send path would only notice the problem after yet another answer had been built.

In this test file I add `unreadAnswersBounded`. It uses one minute of idle time, so silence cannot explain the close. It shrinks the client's read buffer and the socket's receive buffer so that answers back up on the server side quickly. It then writes `GET /kart/1` up to 1000 times, waiting 1 ms between writes, while `connectionCount()` is still 1. The test must show that the count drops to 0 and that a fresh fetch of `/kart/1` still gets 200, so the server keeps serving everyone else.

Probably the WebSocket case in `hostileRequests` now lets Qt print its "WebSocket received but no slots connected…" warning. I expect that message with `QTest::ignoreMessage` when the request carries `Upgrade: websocket`. This still needs a check against an actual run.